The tool can pack, unpack and inspect, but it cannot check a production, render it to images or video, or play it. Add check, capture and play commands that each accept either a project folder or a playable file/package. This lets people verify and record a production without hand-building the player.

The header declares only pack, unpack and inspect. It has two readers: readDemoFile for a playable executable or bare package, and readProject for a folder holding project.json. Three new commands, check, capture and play, each take "some input". I want one entry point for that, readInput, so each command does not repeat the folder-or-file test. It picks readProject when given a directory and readDemoFile otherwise. Wrong-kind inputs need clear messages. A folder handed to readDemoFile, or a file handed to readProject, should say what was expected rather than fail deep inside parsing.

Pack also has to refuse an output path that is one of its own inputs. It needs to know every side file the project read. So I add a readProject overload that takes a caller-owned SideFiles, which then records the paths it gave out. The old overload simply builds one for the directory.

Tests should pin down that readInput routes folders and files correctly. They should also check that both wrong-kind messages appear, and that pack refuses to overwrite project.json, the player, or a side file.